Across the form constructors, every named child widget is built in two statements: the widget is created, and then `setObjectName` is called with its name. This is repeated dozens of times. It is noisy, and it is easy for a name to drift from its variable. We want one concise, uniform way to create a parented widget that already carries its object name. The name matters because code looks widgets up by it.

In TQPG45FORM's constructor, `edtSign`, `btnPreview` and `btnExit` are each created with `new` and then given an object name on the next line. Other forms do the same thing. One form even keeps its own local lambda for buttons. A shared helper in `platform/ui/newnamed.h` fixes this: a variadic `NewNamed<T>(name, args...)` that forwards the constructor arguments and sets the object name. The matching form files can then adopt it in the same pass. I prefer a forwarding template to per-type factories because one template covers QLineEdit (parent only), QPushButton (caption and parent), QCheckBox, QComboBox and QLabel alike. The call sites stay in constructor-argument order.

The names must come out byte-identical. Today they are `QStringLiteral` values; the helper takes a `const char*`, and these names are plain ASCII. Parenting is unchanged because `this` is still passed through. In this file, layout insertion, captions and ordering are not touched. A test should confirm that `findChild<QPushButton*>("btnPreview")`, `"btnExit"` and `findChild<QLineEdit*>("edtSign")` resolve on a constructed TQPG45FORM, that the button captions are unchanged, and that each widget's parent is still the form.